The main-window map tests are flaky on a busy or slow machine. Whenever the server answers slowly, the real download pump can run out of polls and abort tile requests. The failed tiles' retry wait can also expire partway through a test, so they get asked for again. Start-up paints can arrive after the test has started counting paints, and a window timer can still be armed when the test asserts that everything is idle. These tests should pass regardless of machine load and still catch real extra ticks, repaints or requests.

Right now these tests let the window's own `tmrDescargas` drive the download pump and wait in the event loop until the timer stops. Each tick advances every in-flight request's poll count. If the machine is loaded, the local server's answers come late, the ticks keep firing at their normal interval, and a request can reach its poll limit and be aborted. Tiles then go missing from disk, and the tests that check what was downloaded or what the status bar says fail for reasons that have nothing to do with the code under test.

For the download-and-show test and the unwritable-cache test, I want the test to take the pump over. First it disconnects the timer's timeout from `frmMain::tmrDescargas_Timer`. I assert that the disconnect succeeds, because a failed disconnect would mean the timer isn't what drives the pump and my premise is wrong. After that the test plays the ticks itself through `apoyo_bomba::HastaQueSeApague`. That helper steps only when there is work, such as a finished request or a free slot, and keeps going until the timer turns itself off. The GL surface test moves to the same helper, and the queue tests step through `apoyo_bomba::PasoConTrabajo`. I could instead lengthen timeouts or slow the tick, but that only moves the threshold. Stepping on actual progress removes the race.

The idle test after failures has a separate problem. The failed tiles carry a retry wait measured by a real clock. On a slow run that wait can expire during the test, and then "a view change asks for none of them again" is no longer true. I'll freeze the clock with `modDescargas::EstablecerReloj` returning zero before the window starts, and reword that comment to say exactly that none are asked for again. Before counting ticks and repaints over the 1.5 s pause, I also assert that `tmrDescargas`, `tmrAnimDia`, `tmrInercia` and the `tmrClick` child are all inactive. If one were still armed, a stray repaint would be legitimate and the failure would point at the wrong thing. The pause can only hide a problem on a slow machine; it cannot invent one. `EsperarMientras` now returns its result so this test can `ASSERT` on it, which also replaces the separate `ASSERT_FALSE` that followed it.

For the surface's own-paint test, the first full paint after start-up can arrive late and be counted as a paint that painting scheduled. Waiting until `windowHandle()` exists and `isExposed()` is true settles start-up before I measure anything. I still need to check whether exposure alone is enough on every platform plugin, or whether one more event-loop pass is needed after it.

A few edge cases matter here. `TomarLaBomba` uses `ASSERT` inside a helper, so its callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` for a failure to actually stop the test. In the unwritable-cache test, the second refresh also has to use `BombearHastaApagar`, because the timer stays disconnected and would never drive the pump otherwise. I also need `QWindow` for the exposure check and `<cstdint>` for the clock's return type.

The tests should pin down the following: every visible tile ends up on disk and shown; failed tiles are never requested a second time while their wait is still running; nothing ticks, repaints or sends a request once the pump is off; the status-bar warning appears exactly once; and a paint schedules no further paint once start-up painting is finished.